The books page's "科目账" sub-page has areas set aside in the main window for a tree and a grid, but nothing is ever placed in them, so the category ledger cannot be browsed. The main window should build and own this sub-page so users can actually use it.

Today the Tfrmmain constructor calls buildStrip, buildPages and buildStatusBar, which lay out named page areas and caption labels. The books page has areas named "bktree" and "bk" and a caption "lbbk", but no object fills them. The controller already exposes bookPage() and commands(), so the missing piece is a widget-side object that ties that state to those areas. I create a BookCataPage in the constructor after buildPages and buildStatusBar, because pageArea and captionLabel only return something once those builders have run. It gets the controller's book page and command registry, the two areas, the caption label, and this as parent so Qt cleans it up. A plain pointer starting at nullptr is fine here, since the window owns it through the parent.

I also declare it forward in the header and add an accessor, bookCataPage(), so tests and other code can reach it. Where BookCataPage checks that its areas are not null still needs a look; if a name is mistyped, pageArea probably returns null. A test should build the main window, then check that bookCataPage() is not null and that the "bktree" and "bk" areas now hold its tree and grid.